The through-server sound tests fail as the program's fault when the whole machine stalls. When every thread is held at once for longer than the program's stream keeps queued ahead of the server, the stream runs dry or a gap stretches, even though neither the program nor the server did anything wrong. On a quiet machine this happened once, with a gap stretched by a second. Such an attempt should be retried, like one where the server drops sound. Failures the program actually causes must still be caught, and the failure messages should say what happened.

Today PlayRhythm.EveryToneAndGapWithinOneMillisecond records a send and returns if the rhythm is exact. Otherwise it asserts that the stream had no underflows. With none, it checks the server's lost cycles through ServerCycleWatch, and if there are none it falls back to paplay as a control. An underflow is treated as the program's fault with no exception. SilentBeforeBetweenAndAfterSendsAndWhenDestroyed works the same way for its three sends: if the rhythm is off and the server logged no unfinished cycle, it blames the program. Neither test can tell when the machine itself froze every thread, and that is what produced the lone bad result.

The stream asks for 50 ms of buffering and is refilled every 10 ms, so about 40 ms of audio sits ahead of the server. A stall of all threads shorter than that cannot drain the stream or shift a tone. A longer one can, and that is no fault of the program's. I want a named constant of 40 ms for this, with a comment explaining where the number comes from. I also need a watcher, created per attempt next to ServerCycleWatch, that measures the longest time a plain thread was held during the attempt. It goes in a new support header next to AudioTestSupport; its implementation lives elsewhere and still needs writing. It probably works by a thread that sleeps briefly in a loop and records the worst overshoot.

In the rhythm test, the excuse should apply only when underflows occurred and the longest hold is at or above the threshold. In that case I print the hold and move on to the next attempt. Without underflows, a machine hold is not a reason to skip the server-cycle and paplay checks, because the stream did not run dry. When the underflow assertion does fire, its message should include the longest hold, so a failure near the threshold can be read without running it again.

The silence test has no underflow counter, so there the hold alone is the excuse. If the rhythm is off and the hold reached 40 ms, I retry before looking at lost cycles. The comments above both tests need to describe the new exception. Both final FAIL messages should also say that the server dropped sound, or the machine held it, in every attempt, since a run can now use up its attempts either way.

An alternative would be to raise the attempt count, or to loosen the one-millisecond tolerance. Both would hide real faults in the program. Tying the excuse to a measured hold longer than the stream's buffer keeps the test strict whenever the machine was responsive. The threshold is inclusive (at or above 40 ms). That matches the claim that a shorter hold cannot run the stream dry.

To test this, I need the watcher to report roughly the real hold. A deliberate stall of a known length should give a value near that length, and an idle period should stay well under 40 ms. Otherwise the new excuse either never applies or applies to everything. I also want to check that the attempt loop still ends in the FAIL when every attempt is excused.